The helper that makes a Row bound to a table, and then unbinds and lets it go, is written out several times. There is an anonymous-namespace copy in the list-box row methods file, private copies in the section widgets and in the table drop box, and a shared pair declared in the form runtime header. The copies have drifted. Some check for a null row on release and some do not, and none but the shared one checks for a missing table. I want one pair of these helpers, declared with the data widgets, that every user calls and that handles null the same way everywhere.

The list-box methods file keeps BoundRow and Release in an anonymous namespace. BoundRow makes a Row, takes a reference, and sets Row::tbl to the table. It never checks whether the table is null. Release unbinds and decrefs without a null check. The other copies are private ones in the section and drop-box files and the NewBoundRow/ReleaseRow pair in the form runtime. They do the same binding, but only that last pair returns null for no table, and all but the list-box copy ignore a null row. I will keep that behaviour and move the pair here. The file then defines NewBoundRow and ReleaseRow outside any namespace and declares them in the data widgets header next to Table_GUIListBoxAddRows. I am not keeping the runtime copy and pointing everyone at it, because the list-box file belongs to the data widget layer. Having the form runtime header include the data widgets header, which it will do, looks like the lighter dependency.

Other files have to change too. The section and drop-box files drop their copies, include the data widgets header, and call the new names. The runtime file drops its definitions, and its header stops declaring them. Any other user of the runtime declarations probably still builds through the new include, but I need to check that.

Behaviour changes only at the edges. A null table now gives a null row instead of a row bound to nothing, and every caller already returns early when the row is null. The two list-box callers already return early when self is null, so for them nothing changes. Releasing a null row becomes a no-op everywhere. A test should pin down three things: NewBoundRow(nullptr) returns null, ReleaseRow(nullptr) does nothing, and filling a list box from a table still adds one entry per record.